The GlobalStatSender test file has become heavier than it needs to be. It has a hand-rolled summing helper, narrating comments that only restate what the assertions already say, and two tests, one for many quick sends and one for sending with no server address, whose ground is probably covered elsewhere or adds little. The wider test suite is being trimmed the same way. I want this file leaner and easier to read, while it still pins down the behaviour that matters: arrival-order batching, retry of failed sums, dropped sums, and a destructor bounded by the request timeout.

Today the file's anonymous namespace has two helpers. `sentValues` pulls the value= field from each request the ScriptedServer saw, in arrival order. `sum` adds those values with a manual loop. A comment sits above `sentValues`, and two more sit inside the slow-request and destruction-timeout tests. Each of them repeats what the next line shows: "after the worker has ended, a new increment starts it again" comes right before a wait on `!sender.isThreadRunning()` and a fresh `send`. The file also holds `ManyQuickSendsFromTheMainThreadLoseNothing`, which fires 200 sends and waits for the total to reach 200, and `WithoutAnAddressNothingIsSentOrStarted`, which checks that with no server set no thread starts and nothing stays pending.

The need is tidiness, not a bug. The other test files are being cut in the same pass: dropping a local tracker fixture for a shared `SteamTrackers`, folding a link table into a loop, and removing a few tests. This file should match. I'll turn `sum` into a single `std::accumulate` call seeded with `0LL`, which means adding `<numeric>`. The seed must be a long long literal. With a plain `0` the accumulator type would be int, and a large total would be cut short. I'll delete the three narrating comments, since the test names and assertions already carry the meaning.

Dropping the two tests is the judgement call. The 200-send test mainly checks that nothing is lost across many worker restarts. The slow-request test already checks, on a smaller scale, that increments which pile up during a request go out together, and that a later send restarts the worker and the total reaches 7. The no-address test checks a guard that the rest of the file never exercises directly, so losing it is the bigger risk. I will look at whether StatsTracker's tests, or other code paths, probably still reach the "no server" case before I accept that. If nothing does, I should keep it.

The remaining tests must still pin down four things. First, the exact first request line and the `{1, 4}` batching. Second, that a failed sum stays pending and rides along with the next increment. Third, that dropped sums are not sent and a failed one is not put back, with exactly one request. Fourth, that destruction during a held request stops before a second attempt, leaving `requestCount()` at 1. None of those assertions change. The only thing to confirm is that the helper's result is the same: `std::accumulate` over the same vector with a `long long` seed gives the same totals, so the `== 7` wait behaves exactly as before.